The date edit's OnValidate path has no test that fixes what it does. When a handler is set, it should judge the text first. A text that is no date should reach it exactly as typed, with the error flag already set, even if DateOnError says deToday. A real date should reach it in the normal date text with no error. Whatever the handler leaves should then be read again. If the handler leaves the error, the user should see "Invalid Date" and keep the old date. If it puts in a valid text and clears the error, that date should be taken silently.

The existing test just above covers a text that is no date being refused and dropped with no handler involved. Once OnValidate is set, the order of events matters more: who decides first, what text the handler receives, and whether DateOnError still applies. I still need to check the validation code to confirm that the handler runs before any DateOnError substitution. The risk is that deToday quietly replaces bad input before the handler can see it.

I want one test that drives real keystrokes rather than calling the validation directly, because the focus-leaving path is what users hit. A small helper does the setup for each case. It resets the date to a known value and clears the collected exceptions. Then it selects all with Home and Shift+End, types the text, tabs away, and pumps until either an exception arrives or focus lands on the other control. The handler records the value it sees and the error flag. It can optionally put in a replacement text and clear the error.

The test covers three cases. In the first, "25/12/2024" under ikStandard is no date. The handler must see it verbatim with the error set, and exactly one "Invalid Date" must be reported. The date must stay at the prior value rather than jump to today, even though DateOnError is deToday. After that case I move focus back to the other control so the next one starts clean. In the second, "2024-12-25" parses. The handler should then see DateToStr of that day rather than the raw typing, with no error, and the date must be set. In the third, the handler puts in "1/2/2024" and clears the error. That must produce no exception, and the edit must read the new text as 2 January 2024. This pins that what the handler leaves is parsed again, and it probably relies on a month-first short date format, so I should check the test fixture's locale.

At the end the test removes the handler, restores DateOnError to deNoChange and clears Application->OnException, so later tests are not affected.